At startup the renderer has no image font until a label or button assigns one, so any text drawn before that (loading messages, early UI) has no font. It should start with the small white bitmap font as a default, so early text renders.

Right now openDataAndDisplay sets up data folders, loads options, opens the screen and then goes straight to loadDefinitions. Nothing gives the renderer a current image font, so it stays unset until a label or button installs its own. Any text drawn in between, probably including anything emitted while definitions load, has no font. I'll load gfx/fonts/whitesmall_15.fnt through platform::loadBitmapFont, wrap the glyphs in a TImageFont, and pass it to setImageFont. I'll do this in a small helper that runs right after openScreen and before loadDefinitions. That way the display exists, and the font is in place before anything else could draw.

If the font file is missing or fails to load, I skip setImageFont rather than install a broken font, so startup still continues. That needs the frame/fonts.h include. Widgets that set their own font still override this default. A test should check that the current image font is non-null after openDataAndDisplay and before any widget is made, and that a missing font file does not abort startup.